When I start a rubber-band selection inside a container on the design surface, the container keeps its hover highlight handles the whole time I drag. It looks as though the container is part of the selection, but it isn't. The band should show only what it will select.

In BeforeMessage, a press that StartsBand accepts hands off to FBand.Press and returns false. The control that was last hovered stays in FHot. AfterMessage then calls SetHot on every MouseMove, so while the band is being dragged the container under it keeps being made hot and painted with handles. That is misleading, because the container is not what the band selects.

I'll fix this in two places. When the band starts, I clear FHot and repaint the control that was hot, so its handles go away right away. In AfterMessage I skip SetHot while FBand.Pending() is true, so moves during the drag don't bring the highlight back. Clearing it only once would not be enough, because the next MouseMove would set it again. A test should press on a container's empty area, drag, and check that no hot control is set and no handles are painted until the band is released. After release, hovering should highlight again.